The fitting tab's window has a fixed size. Its standard-error controls (bootstrap samples, seed, the curvature checkbox) and the inference summary sit in rows of their own below everything else. The parameter list beside them usually needs only a few rows. So the tab grows taller than it needs to and the layout looks cramped at the bottom, while space next to and under the short parameter list goes unused. I want these controls and the summary moved into that unused space, so the tab fits its fixed window and reads naturally.

Right now the grid in the TabAnpassen constructor puts LVNFParameter in column 1, spanning rows 1 to 3. The value, method and button layouts (werte, methode, knoepfe) each take one row of column 2. The two checkboxes, CBNFNurBesteMethode and CBNFAuswahlhilfe, go in row 4. A horizontal layout fehler in row 5 spans both columns and holds the bootstrap spin box, the seed edit, CBNFKruemmung and a stretch. LblNFInferenz sits alone in row 6. The parameter list rarely needs the height of three rows, and the error options add two more full-width rows at the bottom. In a window of fixed size that space is wasted.

My plan is to leave the parameter list in row 1 on its own and make fehler a vertical stack directly under it in row 2 of column 1. The stack holds the sample count with its label, the seed with its label, the curvature checkbox and then the inference summary. Column 2 gets its own vertical layout, which I'll call rechts. It holds werte, methode and knoepfe with a stretch at the end and spans rows 1 and 2. That keeps the buttons top-aligned however tall the left column becomes. The two checkboxes move up to row 3.

I considered keeping the grid cells and only shrinking spans. But the right-hand rows would then be forced to match the heights of the left-hand rows, which is the coupling I want to remove, so nested vertical layouts are simpler. Each of the two input rows is its own horizontal layout, and the input gets stretch factor 1 so it fills the column width. For that reason I drop the fixed maximum width on EdNFSeed, which was sized to the digits of 18446744073709551615 plus 16. In a half-width column that cap would leave a ragged edge, and the column is wide enough anyway. The tooltip still states the range.

LblNFInferenz now lives inside a column at half the window's width. If it holds long text it should probably wrap, so I'll need to check whether word wrap is set on it elsewhere. I also need to check that any tab order or other code relying on grid positions still holds. A test should confirm that EdNFSeed, SpinNFBootstrap, CBNFKruemmung and LblNFInferenz are still children of the tab and found by object name. It should also confirm that the tab's size hint fits inside the fixed window height.